Registry keys whose path has blanks at either end (spaces, tabs, carriage returns, possibly mixed with separators) can be written but not read back. The value is stored under the untrimmed path, yet the file's section names are read trimmed, so the same key never matches. A key should behave the same whether or not its path carries surrounding blanks, and end up as a single trimmed section in the file.

Right now `normalizar` turns '\' into '/', drops leading and repeated separators, and strips one trailing '/'. It never touches whitespace. So "HKEY_CLASSES_ROOT/Mod/Br  " is written as a section header with the spaces kept. When the file is read back, section names are trimmed, so the lookup compares "…Br" against "…Br  " and misses. A path ending in "\t/" is worse: only the slash is removed and the tab stays. `abrirSubclave` also joins `padre.ruta + "/" + nombre` without normalizing, so a child name like "Br " carries the blank into the path too.

I'll make `normalizar` trim blanks and separators together from both ends. That covers mixes like "Br\t/" and "\r/". The loop then only has to collapse '/' runs, because a leading '/' is removed by the trim anyway. A path made only of blanks and slashes becomes empty. Interior blanks are left alone, since only the file's trimming at the ends is what breaks the match. `abrirSubclave` then passes its joined path through `normalizar`. The test writes through untrimmed paths (trailing \r, trailing spaces, leading spaces with a trailing tab and slash), reads back through the raw key, the trimmed key and a subkey opened as "Br ", and checks that the file holds exactly one trimmed section.